The checker's tests cannot run on Windows. They build named pipes and links to /dev/zero, which a Windows folder cannot hold. They compare the executable's console output byte for byte, but Windows ends those lines with CR LF. They also expect a category named a\b.ini and a picture spelt FONDO.GIF to be reported the way a case-sensitive system with forward-slash paths reports them. I want the suite to build and pass on Windows and still check everything it can there. Pipes and devices should stay covered wherever they exist.

Right now the executable test starts the checker with QProcess and joins stdout, a "-- " separator, stderr, "-> " and the exit code. It then compares that text against lines ending in a bare "\n". On Windows each console line ends in "\r\n", so the comparison fails even when the checker is correct. I will normalise CR LF to LF before comparing. The concatenation of QByteArrays is probably a string-builder expression and not a QByteArray, so I wrap it in an explicit QByteArray before calling replace. A short comment says why.

The larger test, NamesWhatTheGameCannotPlayOrLeavesOut, mixes two kinds of case. Some are portable: bad names, missing, oversized or wrong-sized pictures, folders and sparse huge files where files belong. Others are Unix-only: the Tubo.ini pipe, the Cero.ini and Roto.ini links, and the pipes and /dev/zero link that replace Roja's 5.gif and nopuntos.gif and Verde's info.ini. The helper now declares pipe and link only off Windows, so these calls would not even compile there. Scattering #ifdefs through one test would leave a single expected file that changes shape per platform. Instead I move the pipe, device and dangling-link cases into their own test. On Windows that test skips with GTEST_SKIP. Elsewhere it builds a category "Buena" and a skin "Roja", swaps three pieces for a pipe, a /dev/zero link and a pipe, and compares against its own expected text.

In the portable test, Roja's pieces that were a pipe and a link now simply stay plain. Roja keeps 5.gif and nopuntos.gif, and Verde's info.ini is just removed, so it becomes a missing file and no longer a pipe. The removal chain shrinks to match. The comment above the test stops mentioning pipes and devices. left-out.txt probably needs rewriting: drop the pipe and device lines, reword Verde's entry as a missing info.ini, and fix the total, which I expect to become "16 avisos". I still need to check that against a real run rather than guess.

Windows differs in two more ways that stay in the portable test. There a backslash separates folders, so "a\b.ini" is a file b.ini inside a folder a, not a category with a slash in its name. The line about a name with a slash, which the game would read as another folder, disappears, along with one warning. The file system also answers a name in whatever case it is asked for, so the picture saved as FONDO.GIF is reported as fondo.gif. Under Q_OS_WIN I adjust the expected text: remove that exact line, rewrite FONDO.GIF to fondo.gif, and change "16 avisos" to "15 avisos". Editing the one expected file is better than keeping a second Windows copy that would drift.

The same porting touches other tests. SafeFile's link, pipe, zero and gone cases go behind the guard. Its final read assertion loosens, because with no link, plain.ini is written through once less. Form1Skin's pipe-and-device block is guarded too. The AppPath test compares lower-cased paths on Windows. The helper guards sys/stat.h and the two functions.

The tests should pin down several things. The console output matches after line-ending normalisation. The portable left-out report is exact on each platform, including the warning count. Pipes, devices and links to nothing are still named with their reason wherever the system can create them.